Load results from a memory download are plain ints today. The "not run" state is a bare -1, and a code can't be told apart from any other number. I want load results to be a distinct type that carries the existing numeric meanings. Callers, including the download timing tool and tests, should compare against named results instead of 0.

Right now LoadResult is a namespace of int constants. Outcome::lastCode is an int that starts at -1, and LoadMemory, TransferMemory and resultMessage all take or return int. Nothing stops a raw number or an unrelated int from being mixed in, and -1 has no name. I'm making LoadResult an enum class with an explicit NotRun = -1 and the same values 0 through 6 as before. The numbers stay fixed because a parse result keeps its number: a small conversion from ParseResult casts across. That is why the header now includes the parser header.

Once the type is strong, every place that compared with 0 stops compiling. In this download tool, r.ok has to compare lastCode against LoadResult::Loaded. The fprintf needs int(out.lastCode), because %d expects an int, not an enum class. The service-info test's QCOMPARE against 0 has to become Loaded as well, and any other int comparisons probably need the same look. Tests should pin that a full memory load reports Loaded, and that an outcome that never ran reports NotRun.